When the solve command answers a puzzle, it first copies the solved grid into a separate per-answer digit array and only then formats it as text. That extra copy is wasted work on every answered puzzle. The answer should be written straight from the solved grid, with identical output.

At present `PuzzleRun::run` handles both paths the same way. When the block-view solve succeeds, it fills `answer` through `board_digits(grid_)`. The shared formatting loop then turns `answer` into the 81-character text, writing '.' for a zero. The search-only path fills `answer` elsewhere. For the solve path, then, `board_digits` is an intermediate copy that nothing else needs. I can drop it and have the formatting loop choose its source: `answer[i]` when `options_.search_only` is set, and otherwise `grid_.gs_val.flat()[kBlockEntry[i]]`. Because `kBlockEntry` maps a row-major cell index to its position in the block-ordered view, I need to include `model/cell_index.h`.

I am keeping a single formatting loop rather than writing a second one for the solve path. That way the '.'/digit rule stays in one place. I should check that `kBlockEntry` really gives the same ordering `board_digits` used, since a wrong mapping would scramble the output silently. A test should compare the solve command's output against known solutions, cell for cell, and cover both search-only and solve modes, plus the "unsolvable" case.